The Analog tab still opens a placeholder. It needs its real editor, built the same way the Timers editor is.

The order in which editors are created at start-up and after a reload is also a problem. It lives in hand-kept index lists in other files, apart from the tab list. Each new editor risks those lists drifting out of step.

The wanted outcome:
- Each tab states in one place whether it is created at start-up and in what position.
- The access code tab is still created only when first needed.
- The existing creation order stays the same.

Today the tab list gives each tab only a caption and a factory. Timers is the only real editor. Every other tab, Analog included, goes through a placeholder helper that takes a QString caption and an optional list of box names. The Special Codes placeholder is handed "NewLockSet" so that the main window's lock-box focus can find a QLineEdit by that name. The start-up order is kept elsewhere as a bare index array {4, 5, 8, 2, 3, 1, 6, 7, 0, 10}. A second array, ReloadableTabs, holds the same tabs in another order. Neither array is tied to the tab list, so the two can silently disagree with it.

I will give each tab an optional start-up position, stored beside its factory. A small function, StartUpTabs, will collect the tabs that have a position and sort them by it. I considered keeping one index array and only deleting the duplicate, but that still leaves the order far from the entries it refers to.

The positions I assign are: Analog 0, IDs 1, Alarms 2, Macros 3, Scheduler 4, Courtesy Tones 5, Messages 6, DTMF 7, Timers 8, Port Switches 9. Special Codes gets none. That reproduces the old start-up order exactly. A generic tab<Editor> helper then turns Analog into a real editor with one line. It also keeps the factories uniform, taking the context and the parent.

The placeholder loses its box-name argument. That means the placeholder editor's constructor and the lock-box focus code must change too. Focusing probably moves to a method on the editor window, so this needs a look across EditorWindow and PlaceholderEditor. The Analog header must exist, with a constructor taking (AppContext&, QWidget*). The editor manager should compute this order once from its tab list. It can then close every editor and recreate the start-up set, replacing the per-tab reload used for Special Codes.

The sort is not stable, so two tabs with the same position would have no defined order. The positions must stay distinct.

A test should check four things:
- StartUpTabs on the real tab list returns {4, 5, 8, 2, 3, 1, 6, 7, 0, 10}.
- Tab 9 never appears in that result.
- A list with no positions gives an empty result.
- The Analog tab's factory builds a real editor, not a placeholder.